Pictures made smaller for a lower zoom level, meaning the tile sheet's faces and the repeating background, should come out exactly as Qt's smooth scaling (QImage::scaled with Qt::SmoothTransformation) would make them. The scaling is meant to get much faster where the processor has AVX2, and a faster path can easily drift by a rounding step or a weight. Today no test would notice: the existing checks only look at edges and opaque-pixel counts. I want a test that fails on any single pixel that differs from Qt, for both ScaleTileSheet and ScaleRepeatingPicture, across many kinds of reduction.

The scaled-picture tests I have now check broad properties. Edges should neither darken nor turn transparent, and the number of opaque pixels should be close to what the area ratio predicts, within a tolerance. Those checks pass for any reasonable smoothing filter. The header is going to promise more than that: made smaller, the background and the tile sheet match Qt's smooth scaling bit for bit, meaning the mean of the source pixels each target pixel covers, and do it faster with AVX2. A promise like that needs a test that compares against Qt itself, pixel for pixel, and allows no tolerance at all.

I compare against QImage::scaled directly instead of writing my own reference average. Qt's result is the contract the header states, and a hand-written reference could share a rounding mistake with the code it checks. The source images are noise, with every pixel a random colour from std::mt19937 and a fixed seed. Smooth images hide small weight or rounding differences, because neighbouring pixels are nearly equal; noise makes any wrong weight change the output. mt19937's sequence is fixed by the standard, so the pictures are the same on every run and every platform.

The scales cover the different cases. 200 to 100 halves the picture, where every weight is exact. 300 to 50 is a large reduction and 300 to 299 a very slight one. The rest, such as 250 to 211, 150 to 143, 200 to 137, 250 to 61 and 300 to 151, give lengths that round, so the target pixels cover fractional spans of source. For the tile sheet I build a 9 by 5 grid of cells of ScaleLength(kFaceWidth, from) by ScaleLength(kFaceHeight, from). Each face is compared with that cell cut out alone and scaled by Qt to the face size at `to`, read from the scaled sheet at the SheetPitch offsets. That is face by face, so no face bleeds into its neighbour. I stop at the first face that differs, with its column and row, so a failure names the face.

The background repeats, so its edges have to wrap. Qt's scaling treats the edges of a single image differently. So I tile the background three by three, scale the whole block to three times the target size, and take the middle tile. Its neighbours are then the wrapped pixels. Because the block is exactly three times both the source and the target, the ratio is unchanged and the tile boundaries line up. I use two tile sizes, 128 by 96 and an odd 37 by 23, each taken at `from` percent, with target sizes w*to/from and h*to/from rounded down. This probably depends on a reduction's filter reaching no further than one tile, which holds when scaling down.

A small helper counts differing pixels and also expects the two sizes to be equal, so a wrong size shows as a failure too. It loops only over the shared area, so a size mismatch does not crash the count. The test needs QPainter for tiling the background and the random header for the noise.

Other parts of the work go with this but are separate. The scaler itself gets the AVX2 path and the header comment, and Bitmap gets a reset that reuses storage. Those have their own tests. This test pins down only the exact match with Qt when scaling down. Upscaling stays covered by the existing edge checks.